At startup, names on disk that are not UTF-8, such as the data folder's name or BasicData file names, are read before Game.dat has said which code page the game uses. They should be read in the code page of the locale the engine starts with, so those files and folders are found.

In StartEngine, LanguageIndex is set from the system locale, and then chooseGameFolder runs to find the game. No code page for names on disk has been chosen at that point. Game.dat is what names the game's code page, and it has not been read yet. Anything looked up earlier, like the data folder or BasicData names, is probably decoded in whatever default the files layer holds. For a Japanese game on a Japanese system, that default would not be the Japanese code page.

The fix is to set the name code page before chooseGameFolder. I call Fil_SetNameCodePage with CodePageOfLocale(GameLocaleName()), which is the code page the engine starts with. That means including base/text_encoding.h and platform/files/disk_names.h. This setting is only a starting value: once Game.dat is read, its code page should replace it, and that later path still needs a look. Guessing per name is the alternative, but it risks mixed results. A test should pin down that a folder with a non-UTF-8 Japanese name is found under a Japanese locale before Game.dat loads, and that UTF-8 names still resolve as before.